When a level is lost, the time panel still shows stars. The stars are computed from the time used when the clock stopped, so a failed level can display a medal rating. A lost level should show no stars, whatever its clock says.

Right now panelTimeView takes the level times, the remaining milliseconds and the noClock flag. It works out `used` as the non-negative level time minus remaining, then sets stars from Game::scoreStars(t, used). It knows nothing about the outcome. On a loss the clock stops early, so `used` is small and can fall under the gold or silver threshold. The panel then shows stars the player never earned. The gold and silver countdowns are still fine to show from the frozen clock.

I'll add a `lost` parameter that defaults to false, so other callers keep their current behaviour. When it is set, stars become 0 and everything else stays as it is. The outcome check stays out of the view function. UIInterface::time() treats the level as lost when the model is in Phase::Finishing and !won(). The noClock early return comes first and is unchanged. A test should check that a lost level with little time used shows zero stars, and that the same inputs with lost false still score stars.